The editor gives no warning about mistakes in a program until the user draws or runs it. Problems should show while the user writes. The program should be checked after each edit and each load. Each problem word should be underlined in the editor and its line marked in the margin, with the message shown as a tooltip there. The status bar should show how many problems there are. F8 and Shift+F8 should jump to the next and previous finding. That way errors get fixed before a run is wasted.

Right now TForm1 owns the editor (Memo1), a status bar with StatusText and MousePosition, and a View menu that ends with the zoom and fit actions. Memo1Change only marks the program modified and makes the transfer forget its resume point. LoadProgramFile loads the bytes, clears the run line and sets the status text. Nothing examines the text until a run. The editor side will get SetFindings and GoToFinding, and it paints the underlines and the margin marks. The window needs to drive this. I'll forward-declare TProgramChecker and TCheckReport and hold the checker in a unique_ptr, the way redrawer_ is held, so the header doesn't pull in the checker's include. CreateChecker runs in the constructor after CreateStatusBar, because the findings count label has to exist first.

Edits call checker_->Schedule(). Checking on every keystroke would be wasteful, so I expect Schedule to coalesce edits, though that needs a look in the checker itself. A load calls CheckNow instead, so a freshly opened file shows its findings at once. ShowFindings takes the report, hands the findings to Memo1 and updates FindingsCount. When nothing was found, it should probably clear the label rather than show zero.

GoToFinding(forward) wraps Memo1->GoToFinding. When there is no finding it should say so in the status bar, and otherwise show the returned message. The Next Finding and Previous Finding actions go in the View menu after a separator. Tests should pin down several things: a load triggers an immediate check, edits schedule one, the count label matches the report, and F8 and Shift+F8 wrap around at the ends while doing nothing harmful when there are no findings.